A note can be restored at a position that no longer lies on any screen, for example after a monitor is unplugged or the display layout changes. The note is then lost and cannot be reached. When it is completely off every work area, move it back into view by the smallest amount and keep its size where possible. A note that is still partly visible should stay exactly where it is.

Today TForm1 reads and applies its bounds through WindowRect and SetBounds and never checks them against the monitors. Saved coordinates from an old layout are applied as they are, so a note can end up entirely outside every work area. I want a method on TForm1 that turns each RECT from monitorWorkAreas() into a Bounds and passes those areas, with the note's current Left/Top/Width/Height, to a pure rule function, keptInView. The form then applies whatever the rule returns. Keeping the decision in a pure function lets me test it without windows or real monitors. Callers, probably at restore time, still need to be wired up.

The tests have to pin down several cases. Any visible overlap, even a sliver on a secondary monitor at negative coordinates, leaves the note untouched. A lost note moves the least distance into the nearest work area and keeps its size. A note larger than the area shrinks to fit it. Extreme coordinates near INT_MAX and INT_MIN must not overflow.